An add-in package or offline analysis package zipped from a read-only checkout unpacks with folders of mode 0555. Installing such a package then fails: the unpacked tree cannot be moved into place, and a later update cannot replace it. Removal already copes with folders that lock out their owner, but install and update do not. Packages like this should install, update and be removed like any other. The owner needs write access to the folders, with their other permission bits, the files and links left untouched, and a clear error naming the first folder that could not be opened up.

Today the helper that opens up folders serves only removeEntry. When remove_all fails with EACCES or EPERM, it walks the tree by full path. For each folder it runs lstat, chmods the folder to add S_IRWXU when bits are missing, and opendirs it. It queues children whose d_type is DT_DIR or DT_UNKNOWN. Everything it cannot do it skips silently and it returns nothing, because the second remove_all reports what is left. That is fine for removal, but nothing opens up folders before a move. A staged package whose folders came in as 0555 cannot be moved to another folder, which needs write on a moved directory. Later replacing it would lean on removeEntry's retry.

So I want a public entry point, letOwnerWriteFolders, that runs the same opening up on a freshly unpacked tree. It should throw a PlatformError if anything went wrong, because here no later step would report it. That means the walk has to return a result rather than void. It keeps going past what it cannot open or change, records the first errno together with the folder where it happened, and the caller turns that into the error. removeEntry keeps ignoring the result and relies on the removal after it, which I note at the call.

I also want to rework how the walk reaches folders. Instead of rebuilding and resolving a full path for every folder, each folder is opened with openat from its parent's descriptor, using O_DIRECTORY and O_NOFOLLOW. That way a link is never followed at any depth. Once open, fstat and fchmod act on the descriptor itself. A folder that cannot be opened for reading (0000, 0100) gives EACCES. For that case I fall back to fstatat and fchmodat with AT_SYMLINK_NOFOLLOW on the name, check that it really is a directory, and open it again. fchmodat's no-follow flag may not be supported everywhere, which still needs a look. The walk keeps a stack of DIR handles from fdopendir, one per level, entered depth-first, and readdir is called on the top one. That holds one descriptor per level of depth, which should be fine for package trees.

Edge cases. When openFolderForOwner fails with ENOTDIR or ELOOP, the entry is a file or a link, not a folder, and is not a failure. This also covers the starting path itself, matching the promise that a link or file at the path is left alone. errno is cleared before readdir so that the end of a listing is told apart from a read error. If fdopendir fails, the descriptor is closed. The chmod keeps the other bits, (st_mode & 07777) | S_IRWXU, and applies only when owner bits are missing. Files are never touched.

Elsewhere, the header needs a declaration and a comment. installArchive should call the function on the staging folder after validatePackage and before replaceInstallDirectory. unpackIntoCache should call it on the temporary folder after vetLinks and the version check, before the move into the cache.

The test, run as an ordinary user, should build a package zipped from a tree locked to 0555 folders and 0444 files, with a link inside. It should then check that both the add-in and the offline analysis package install, update and uninstall, and that no hidden leftovers remain in WPS's folder. It should also pin down that afterwards folders have gained only the owner bits and that files keep their modes.